Today the platform layer tells us only the user and group on the other end of a Unix-domain connection. It gives neither the connecting process nor any way to learn which process started a given one. Callers need both: the peer's process id from the connection, and the parent of any process id. A process that no longer exists should come back as "none", not as an error. A real failure should carry the system's text. This must work on Linux and macOS, where the system cannot always say the pid.

On Linux, `peer_credentials` already calls getsockopt with SO_PEERCRED and gets a ucred back. It keeps only `uid` and `gid`, though the same struct holds `pid`, so reporting the peer's process costs nothing more than a field. I add `pid` to `PeerCredentials`, defaulting to 0, because macOS only has LOCAL_PEERPID and an older system may not answer.

For the parent lookup on Linux I read /proc/PID/stat rather than parsing the labelled lines of /proc/PID/status. The stat line is "PID (NAME) STATE PPID ...", and the name can hold any byte, including spaces and ')'. So I search for the last ") " with rfind, skip the one-character state and its blank, and hand the rest to std::from_chars. That avoids allocation and locale concerns. One read into a 1024-byte buffer reaches well past the ppid field. I retry the read while it fails with EINTR.

The "no such process" case has two shapes. Either open_file fails with ENOENT because the /proc entry is gone, or the process ends between the open and the read and the read fails with ESRCH. Both become an empty optional. Any other open or read error returns the system's text. If the text has no ") ", the field start runs off the end, or from_chars fails, I report that the path cannot be read instead of returning a made-up parent. I check for npos before relying on the computed offset.

The header needs the new field and the new function, documented as returning none for a missing pid. macOS needs its own version through proc_pidinfo with the short BSD info, mapping ESRCH to none. The tests should check four things. The peer pid of a connection to ourselves equals getpid(). The parent of our own process equals getppid(). A forked child's parent is us. Once that child is killed and reaped, its pid gives none rather than an error.